The VAT register print tests only cover one way a definitive print can fail to reach its file: a full disc. A print can also fail at the last step, when the finished file cannot be put in its place, for example because a folder already sits at the chosen name. Nothing checks that this case behaves the same way. The register should still report one message with the file's name, leave no file or leftover behind, and keep the printed month unchanged. Otherwise a half-done print could be taken as definitive, or stray files could pile up in the user's folder.

Today the register test simulates only one fault. It calls Print::setPrintFileRoom(300) around PrintVatRegister and resets it to std::nullopt afterwards. It then checks four things: nothing is printed or stored, the month stays "02", the file does not exist, and exactly one box says "Impossibile scrivere il file … : la stampa non è stata salvata." That covers a short write. It says nothing about the final step, where the written file is put at its name, and that step can fail for its own reasons, such as a folder already sitting at that path.

I want both kinds of fault to go through one shared test helper, so the register, journal and settlement tests all exercise the same faults in the same way. In the register test I loop over PrintFileFaults, and inside that over Books. A ScopedPrintFileFault sits in its own block around the PrintVatRegister call. I like the scoped object better than the paired set and reset calls: if the call or an assertion bails out early, the fault is still undone, and a fault left behind would break later cases. The trace names both the fault and the book counter, so a failure says which combination broke.

The file check has to be stronger too. QFileInfo::exists(path) is no longer enough. In the folder-at-its-name case a directory exists at that path by design, and a temporary or partial file could be left next to it under another name. So I compare PrintFilesLeft(path) against an empty QStringList, which should catch any print file left behind and not only the exact name. What PrintFilesLeft counts, and how it treats the directory the fault creates, still needs a look in the helper. The message text and the single box stay as before. That pins down that the second fault is also reported once, with the native-separator path, and not twice or with another wording.

The same treatment goes into the journal book test, covering both the direct print and the preview, and into the settlement test. There the case table gains a "folder at its name" row, and the successful case expects exactly "liquidazione.pdf" to be left. The printing code itself may need work if the rename or replace step does not yet report a failure, or leaves a temporary file behind. That part I still need to check against the print engine.